The trend chart treats empty slots as if they held real samples. Slot 0 at zoom level four and the unfilled left part of a young file's live window read out as 00:00:00 with zero values. They also get drawn as lines from zero and labelled with midnight. Empty slots should read as nothing, draw nothing and label nothing, and a young file's records should end at the live edge.

Today the ruler's readOut returns a plain values array plus date and time strings for whatever slot sits under the mark. At zoom level four the slot at the left edge is slot 0, which never holds a sample, so the ruler reports zeros and a midnight time. The live panel shows that as "0", the curve draws from a zero point, and empty-date slots get labelled as midnight. To avoid that, the read-out has to be able to say "nothing here". Making values optional, with empty date and time strings, is clearer than a sentinel value, because zero is a legitimate reading. Callers that index values must now check has_value first. The panel field shows an empty string for an empty slot.

In this navigator test, the level-four case at position zero should assert there are no values and that date and time are empty, then skip the value comparison. Every other level, and the zoom-level-one check reading 239, must assert that values are present before dereferencing. Other tests move with the change. They cover lines starting at slot 1 at level four, a young file's records loaded ending at slot 241 with empty slots before them, and curveEnd becoming 242 when the rig's sample follows the newest record.